Reading an AT4 file builds an index of person ids for linking families. It currently keeps a hash from each id text to its first person, which costs time and memory when there are many persons. The lookup should be lighter, with exactly the same results as a linear scan, including ids with non-ASCII characters.

Today TAt4FamilyBuilder keeps a QHash from each _UID to the first person carrying it, plus next_ chaining later persons with the same id. The chains are built from the last person back, so Candidates walks them in index order up to `limit`. Hashing full QStrings for every person is the heavy part. I want to use TAt4IdIndex instead, which numbers byte strings, with plain vectors mapping an id's number to its first person. Most ids are ASCII, so I store them as one byte per character when every unit is at or below 0xFF, and otherwise as raw UTF-16 bytes. Those two forms can collide: the single letter 0x416 has the same bytes as the two-character id 0x16,0x04. So I keep two indexes, narrowIds_/wideIds_, each with its own first-person vector.

A reused bytes_ buffer means Candidates can no longer be const. The existing randomized test against LinearFamilies should mix prefixes: plain "I", Cyrillic, the two-letter "\x16\x04" collision case, and 0xFF at the narrow boundary. Each id must still match only itself.